The 自動判別 (auto-detect) transfer only uses a postal-code lookup when one is set explicitly from outside. Otherwise it works on the pasted text alone, even though the window already carries a postal dictionary. The transfer should complete and check addresses against the installed dictionary whenever no explicit lookup is set. Without this, operators lose address completion and checking they could have had.

Today smartTransfer hands m_postalLookup to transfer::SmartTransfer. That pointer is null unless someone has called setPostalLookup, so the dictionary in m_postal never reaches the transfer. I want one accessor that returns the explicitly set lookup if there is one. Otherwise it falls back to the dictionary, waiting for it to finish loading through waitForLoaded, since loading is started after a delay. If there is no dictionary, or loading fails, it returns null, and the transfer runs on the text as before. The actions that need the dictionary report its absence themselves.

The dictionary does not implement transfer::PostalLookup itself. I therefore need a small adapter in an anonymous namespace. addressesOf forwards to addresses(). codesOf calls matchAddress with a limit of 2, because two results are enough to tell a unique code from an ambiguous one. The adapter is built lazily and kept in a unique_ptr member, so it is made once and lives as long as the window. A test should pin the order of precedence: an explicit lookup wins over the dictionary, the dictionary is used when nothing is set, and null comes back when no dictionary is installed. It should also check that codesOf returns at most two codes.